Two problems with reading text tables. A text file with more value columns than a table can hold is cut short with no word, so the user may not notice that data is missing. The reader should keep what fits and tell the user, naming the file, how many value columns it has and what the limit is. A file that fits should produce no message. Also, names that R writes with quotes inside them, such as `Média, "A"`, or with a trailing backslash, should come back from R exactly as R held them. The program's own tables must still read a backslash as a plain character.

The text-table reader, reached through LeTabelaDeTexto, handles semicolon, comma and tab separators. It stops at MaxColunas value columns. The new test expects column MaxColunas to be named "C6000" and to hold 6000, so the limit is 6000. Probably the reader drops the extra columns and says nothing, which leaves the user with a short table and no warning. When the count is over the limit, I want one message sent through the message sink. It names the file path, the real count (for example "6005 colunas") and the 6000 limit. The reader still returns a table with exactly MaxColunas columns. When the count is exactly MaxColunas, no message is sent, so the check has to be strictly greater than the limit, not greater-or-equal.

The second problem is quoting. R's write.table writes a quote inside a quoted field as \" and leaves every other backslash alone. Our own files never escape anything. So one reader cannot treat backslash the same way for both kinds of input. I do not want a guessing heuristic on every file, because that would break our own labels like "C:\dados\". Instead the caller says which convention applies, through a parameter that defaults to the program's plain convention (AspasInternas). The path that loads what R returns, CarregaRetornoR, has to pass the backslash mode. That path needs a look to make sure it does.

The hard case in R mode is a field that ends in a backslash. R writes 'C:\dir\' as "C:\dir\", so the text ends with a backslash right before the closing quote, and that looks like an escaped quote. Another field is just an escaped quote, "\"". My rule will probably be this: \" counts as a closing quote with a literal backslash before it when the next character is a separator or the end of the line. Otherwise \" is an escaped quote. This handles "C:\dir\" followed by a comma, "\"" where a real quote comes after the escape, and embedded text like "x, \"y\"". A real name ending in a backslash-quote pair just before the separator would still be ambiguous, but R's own output makes that rare.

Other tests cover related things. Formula results that are not finite numbers are stored as 0 and reported. The Palm export without its converter now keeps its input files beside the chosen name. The real-R test adds a round trip of names with quotes, commas and trailing backslashes. The reader work here mostly concerns that round trip.

The tests should cover each separator with both MaxColunas+5 and exactly MaxColunas columns. For the wide case they check the column count, the last column's name and value, one message containing the path, "6005 colunas" and "6000", and no message when the table fits. For the quoting, they check titles and labels read in R mode, including the lone quote and the trailing backslashes, and that the value columns stay aligned. They also check that a default-mode ".tab" file with CRLF line ends keeps "C:\dados\" intact.